An MP4 whose index is stored last and torn off can still be opened by a demuxer that finds no media streams in it. Today such a file is not reported as cut short at the point its declared sizes reveal. It should get the same "ends at N % of its declared length" finding as a file no demuxer opens, because the truncation is its real fault.

In `decide`, the truncation finding for a sniffed container whose format `declaresSize` only fires when no demuxer read the file at all (`e.decoders` absent) or when it produced no `streamInfo`. An MP4 whose trailing moov is torn can still get `streamInfo` from a demuxer, just with zero streams. In that case the guard fails and the cut goes unreported, even though the walk shows a single stretch whose last cut declares more than the file size. I'll widen the guard to also accept `e.decoders->mediaStreams == 0`. The rest stays as it is: exactly one stretch, `declared > e.size`, and the `declared / 100 <= e.size` plausibility check. That keeps files with readable streams out of this branch. I'll also update the comment to say "or reads no stream of".

A test should pin down an IsoMedia file that decodes with `mediaStreams` set to 0 and a box at 99'000 cut at 100'000 of a declared 101'000 on a 100'000-byte file. It should yield "damaged: ends at 99 % of its declared length".